Level kinds are registered with the page table, sound banks, help system and level-file reader from inside the level frame. Registration only catches clashes between rows. A kind whose help events another kind or screen fires (the world map's welcome, the satchel's, the candle's warnings), or whose page lies past the last page, still gets in. The tests only count generators. Adding a kind should fail loudly, naming it, wherever it collides, and the test tables should be checked to cover every kind.

Right now this file holds `registerLevelKind`, which feeds a row's HUD to `ui::registerPageWidgets`, its bank to `audio::registerBankLayout`, its highlights and help boxes to the help system, and its keys to `level::registerLevelKeys`. It wraps any `std::invalid_argument` with the kind's controller name. `registerLevelKinds` runs this once, guarded by a static flag, so a failed row is tried again on the next call. This logic only knows what the rows hand it. It cannot see help ids that belong to screens that are no level kind, or ids fired by another kind's game. The level frame is also the wrong owner: it is the consumer of a kind, not its registry. So I take both functions and their header declarations out of the frame and drop the `games/level_kinds.h` include here. Registration will then live with the rows, probably, where it can also check help and start events against what each kind and screen fires, and check pages against `ui::kPageCount`. Callers of `registerLevelKinds` (start-up, fuzz targets, the test suite) still need a look. While here, the kind's data-store factory moves under its level part and receives the frame, as `kind.level.store(*this)`.

Tests should pin the new refusals with their messages: page 150 past the pages, event 401 fired by tGearsGame, 2003 by tTubes, 101 the world map's welcome, 2016 the trophy room's, 201 the satchel's, and 922 a candle warning. The fixed generator count should become a per-kind check on help-box events. The sound and reference-screen tables should each be checked to cover every kind.